Reading an overlong decimal number from text currently wraps around silently. A huge object number or offset can come back as a small or even negative value, and ReadInt32 keeps only the low 32 bits, so "4294967292" reads as -4. Numbers past the range of the target type should instead stop at that type's largest or smallest value. That way damaged input cannot pose as a plausible small number.

Today ReadNumber builds the value in a uint64_t with wrap-around multiply and add, then negates with 0u - value. ReadInt32 truncates that result through uint32_t. A run of twenty nines, or "18446744073709551617", therefore lands on some arbitrary value. Callers that parse xref offsets and object numbers then act on it. I want saturation per sign. The positive limit is INT64_MAX and the negative limit is 2^63. Before each digit I check value > (limit - digit) / 10 and pin the value to the limit if it would overflow. Negating at the limit has to yield INT64_MIN explicitly, because negating 2^63 as int64 would overflow. ReadInt32 then clamps the 64-bit result into the int32 range rather than dropping high bits. Leading zeros must not count toward overflow.

The test needs these cases: exactly INT64_MAX, one past it, a number with many leading zeros, a value past 2^64, INT64_MIN itself, and a large negative. It should also pin the new int32 clamping. The old test expecting -4 is replaced by INT32_MAX. Code elsewhere that relied on the wrapping probably needs a look, such as the check on the highest object number.